When a menu entry starts work that blocks for a while, such as a load waiting on a table another computer holds, the closed menu stays drawn open over the window until the work ends. The window under the menu should be redrawn before the entry's work begins, so the program doesn't look stuck with a menu hanging open.

FormWindow::BuildMenus creates a QMenu for each entry that has children and fills it, but nothing happens when that menu hides. When an entry is clicked, the menu closes and the entry's work runs at once. QtFrontend::DoEvents syncs and processes pending events, but the window system asks for the area under the menu only a moment later. What is drawn in between, such as the menu bar, may not cover that area. So a blocking load leaves the menu's image on screen.

I'll connect each submenu's aboutToHide to set a menuClosed_ flag on the window. I'll add DrawUnderClosedMenu, which returns unless the flag is set and the window is visible, then clears the flag and calls repaint() on the whole window. Repainting the whole window synchronously avoids having to wait for the window system's request. DoEvents calls it on every window after processEvents. Windows with no closed menu are left untouched, and hidden windows are skipped. The test clicks a menu entry and checks that paint events between aboutToHide and the entry's Click cover the area the menu overlapped.